Starting the program while it already runs brings up a second full copy, with its own tray icon and its own alarm list, so alarms can fire twice and settings get saved over each other. A second start should instead pass its request to the copy that is already running and then quit at once: show that window, or open the editor for a new alarm, or close it with the CLOSE switch. CLOSE should also just exit quietly when nothing is running. An editor opened this way should come to the front, and the main window should offer an Add command.

Today TMainForm takes only the frame and the clock. FormCreate sets up the tray, the scheduler and the session-end watch, and StartUp starts tmrCaption and sets fFrame.Started. Nothing checks whether another instance exists, and nothing listens for one, so every start runs the whole program. main builds the form without any such check.

The channel has to exist before QApplication does, because a second start should end before it opens any window or tray icon of its own. So main creates it, asks whether another instance answers, and returns early when it does, or when frame.Closing is set. I pass that same channel into TMainForm by reference, held as fInstanceChannel, rather than letting the form make its own. The running instance then listens on the channel that main already owns and keeps alive for the form's whole life. ListenForInstances goes at the end of FormCreate, once the session-end watch is wired, so messages arrive only after the form is fully built. Messages land in aeMainMessage. main also posts one to the form itself when the add-alarm switch is given, queued so the editor opens once the event loop runs.

The form needs an Add command for that path, so I create actAdd beside actExit and name it in ApplyLanguage, translation 1, "Add", with the tooltip "Add New Alarm". tmrBringAlarmFormToForeground is a single-shot timer of 500 ms that brings AlarmForm to the front shortly after a hand-off opens it. An editor that is raised at the moment it is shown is probably not reliably put on top by the window manager, which is why it waits. AlarmForm is a QPointer, so if the editor has closed before the timer fires, the pointer is null and must simply be skipped. tmrAnotherFirstForm repeats every 2000 ms and starts in StartUp, just before Started is set. It probably checks again for another first instance, for when two starts race past the check in main at the same moment. What it does when it finds one still needs deciding in its handler.

Among the edge cases, an alarm may be on screen when a hand-off wants to show the window. The notification window sets DismissPresentedAlarm so the main form can end that alarm first, and the handler must allow for the callback being empty. The repeating timer must not fire before StartUp runs. I also need to check that the code giving way to another instance leaves Schedule() null, as the header comment expects.

Tests should pin down the following. A second start exits with 0 and the first instance receives its message. CLOSE with nothing running exits without creating a window. The add-alarm start opens the editor only after the event loop starts. The foreground timer does nothing when AlarmForm has gone. tmrAnotherFirstForm is idle until StartUp runs.